The game keeps no record of how a player has done, and nothing on the command line lets a player look at past results or choose to stay out of them. We want the game to keep the player's records. Users should be able to print them with `--records` and exit without opening a window. They should also be able to play a game that neither reads nor adds to those records with `--no-records`. Replaying a recorded game must never count toward the records, because those games were already counted when they were played.

The command-line reader today recognises display, pacing, data-folder, record and replay options, plus `--help` and `--version`. Each of these either sets a field in `options` or changes `action` away from `Play`. Nothing about records exists yet. The need is two new options. `--no-records` clears a new `keepRecords` flag in `Options`, which is true by default. `--records` asks for a new `ShowRecords` action, which main dispatches to a printing routine before any window is made.

The main subtlety is precedence. Help and version already end the program early. If `--records` simply set the action, whichever option came last would win. I want `--records --help` to show help and `--version --records` to show the version. So `readRecords` only switches the action when it is still `Play`. That puts records below help and version no matter where they are typed. A non-play option like `--mute` beside `--records` still yields `ShowRecords`. `--records` takes no value, so `--records=all` should be refused. That probably falls out of the existing rule handling for value-less options, but the test should pin it. Replays are the other edge. I would rather have the replay reader itself clear `keepRecords` than make the program check `replayFile` later, so that `Options` alone says whether records are touched. The program then opens the record keeper only when `keepRecords` is true.

In this test file I extend the existing both-spellings test to add `--no-records` and expect `keepRecords` false. I also assert that an empty command line keeps records, so the default cannot silently flip. In the replay test I assert that `--replay` clears the flag. A new table-driven test covers the action precedence cases and the refused `--records=all`, labelling each failure by its first argument. Elsewhere, the replay end-to-end tests move to a temporary-folder helper, which is probably needed so runs do not write records into a shared place.